The data module covers customers and suppliers, but articles and their price lines still have only a placeholder section. Nothing takes care of numbering a new article, checking it before a save, or renumbering and deleting it. Nothing keeps price lines with their article, or shows the current article's price lines and total to the article form.

I want the article rules to live in the data module the same way the customer and supplier rules do. The form and the tests can then rely on them, and price lines must never be orphaned or lost when an article is renumbered or deleted, or when a write fails.

Today the header has a section for customers (UDM_Kunde.cpp) and one for suppliers (UDM_Lieferant.cpp). Each has tables, queries, data sources, event handlers and a CheckXInUse guard, plus a private SetupX called from the constructor. The article section is only a comment line, "Articles and article prices." I'll follow the same pattern in a new UDM_Artikel.cpp. I'll add SetupArtikel to the constructor right after SetupLieferant and fill the header section with the members the form and the new tests need.

For data I need TableArtikel as the editable article and QueryArtikel as the list, whose current row is the selected article. For price lines there are two views: TableArtPreis is editable and filtered to the article, and QueryArtPreis is read-only with each line's amount and unit name. Each gets a data source. I'll use handler methods taking TSQLiteBaseQuery* or TDataSource* rather than lambdas, because that matches the customer and supplier code and lets the tests drive them.

Renumbering is the subtle part. The article is stored under its old ArtikelID, and the user may have typed a new one, so I'll record ArtikelIDBeforeEdit when the table scrolls or enters edit state. A private StoredArtikelNumber can then return the key the row really has. Moving the price lines to the new number and changing the article row have to succeed or fail together. So renumbering and deleting run inside a transaction, flagged by FArtikelTransaction and closed by EndArtikelTransaction(commit). A failed write must roll back without leaving orphaned price lines or losing them. CheckArticleInUse refuses to change the number of article 0, which is the template for every new position, or of any article a document position uses. The prefix argument builds the warning, as in the supplier check. The existing RequireText and RefuseWhenUsed helpers can probably be reused for the text and usage checks.

For the description check, ArtBez holds RTF. A description that holds only formatting must count as empty. The data module shouldn't depend on the rich-text unit, so I'll add a static FormattedTextPlain hook that the rich-text unit installs. Until it is installed, the text is taken as stored. Two more callbacks, OnArtikelNummerHinweis and OnArtikelGesamtpreis, let the form show a numbering hint and the total label without the module knowing about widgets. ArtikelGesamtpreis keeps "Gesamtpreis: " plus the total from the last RefreshArticlePrices. FArtPreisShownFor remembers which article the price lines were last read for, so a data change on QueryArtikel only re-reads lines when the article really changed.

Price-line edge cases matter too. Inserting a line on a new, unsaved article should be handled in TableArtPreisBeforeInsert and AfterInsert. The line needs its ArtikelID and a PreisID. After post or delete of a line, the total and the read-only list must refresh. The two blank lines between sections also go, so the sections read evenly.

The tests should pin down the following:
- numbering of new articles
- save checks, including RTF-only descriptions
- the supplier rule between BereichEK and LieferantenID
- price line PreisID numbering and checks
- adding lines to a new article
- the total
- delete and renumber carrying price lines, and refusing for article 0 or an article in use
- that a failed write leaves the price lines unchanged